Two plugin test suites each build the same stereo set of synthetic, reverb-like impulse responses with an identical inline loop. Keeping the two copies in step is error-prone. The tests should draw these IRs from one shared source, so they stay identical and the formula is kept in one place.

Today, restoreTwoByTwoMatrix in one test fixture and twoByTwoState in another each build a two-channel PlanarSamples of 8192 samples. Each sample is a fixed pseudo-noise term in the range −1 to 1 taken from (t*7919 + c*104729) % 2001, multiplied by an exponential decay on t % 4096 over 600. Both fixtures then write the result to hall.wav for a 2×2 IR multi state. The code is duplicated, and each file includes <cmath> only for std::exp. I'll move the generator next to writeWav and readWav in the shared test helper. I'll declare it in the helper header with a short comment, and add <cmath> to the helper source.

The two call sites become a single call to the shared function, so their <cmath> includes can probably go. Whether anything else in those files uses cmath still needs a check. The formula must stay exactly the same, including the float and double mix and the restart of the decay at 4096. That way the states the existing tests produce do not change, and the tests' expectations keep holding.